rendo-export does not report errors the same way every time. A report file that cannot be written, an output folder that cannot be created, an unreadable password file and a missing password are run-time problems. Today each one prints the whole usage text and exits with status 2, the status for a wrong command line. If writing the batch report fails partway through, nothing is said and the exit status can still be 0, so a script trusts a broken report. There are other problems:

- RENDO_PASSWORD overrides an explicit --password-file.
- A huge or binary password file is read without any limit.
- Empty values, and operator codes that are not positive numbers, are accepted.
- An escaping exception ends the program without a clear message.

Wanted: one plain message per error, with status 2 only for command-line mistakes and 1 for failures at run time.

Right now `Usage` does two jobs. It prints the problem followed by all of `kUsage` and returns 2. It is called for real command-line mistakes, and also from `RunBatch` when the report cannot be opened or the output folder is missing, and from `main` when the password file cannot be read or there is no password. A script cannot tell a typo apart from a full disk. A person reading a terminal gets a page of usage text for a permission error. I'll shorten `Usage` to a single prefixed line that points to --help. I'll add a sibling `Fail` that prints one prefixed line and returns 1. Then I'll go through every caller and decide which of the two it really is.

The report is the worst gap. It is a `std::ofstream`, and the `finished` callback streams each `BatchReportLine` into it and flushes. Nobody ever checks the stream state, and the close is implicit, so ENOSPC or EIO is lost and `RunBatch` returns `outcome.status` regardless. I could keep the ofstream and test `fail()` after each write. But that gives no errno to show, and it says nothing about errors that only surface at close or at fsync. So I'll write a small `ReportFile` that calls `open`/`write`/`fsync`/`close` directly:

- It retries `write` on EINTR and counts a zero-length write as ENOSPC.
- It skips fsync errors of EINVAL and EROFS, since some targets cannot sync.
- It prints only the first failure, so a dying disk does not flood stderr with one line per data set.

`RunBatch` closes the report right after the batch. It adds "; the report is incomplete" to the summary and returns 1 whenever the report did not fully make it out. The path where the user was not logged on now also returns 1 directly instead of `outcome.status`.

Password precedence is backwards today. If the environment has RENDO_PASSWORD set, a `--password-file` given on the command line is ignored without a word. The explicit option should win. The file is read with `getline`, which would pull in an entire file with no newline. I'll read no more than a fixed 4096 bytes and take the first line, stripping a trailing CR. Edge cases:

- A short file with no final newline is still accepted.
- If the first 4096 bytes hold no newline, the file is refused.
- A NUL inside the first line is refused, because it would cut the password short once it reaches a C string.

On the command line, an empty value now counts as missing. `--operator` must parse with `rendo::ParseInt32`, be at least 1, and print back to exactly the same text. That round trip rejects "+5", "007" and anything with trailing junk.

`std::filesystem::absolute` without an error code can throw. So can other calls deeper down. Nothing catches any of it now. I'll add a helper `Absolute` that falls back to the path as given, and use `is_directory` with an error code so the folder message can include the reason. I'll also move the body into `Main` and wrap it in a try in `main`, so that any `std::exception` that still escapes becomes one `Fail` line with status 1. This probably relies on the wizard code releasing the data set and the logon through destructors; I should check that.

Tests should pin down the following:

- Status 2 with a single line for a bad `--operator`, an empty value and a missing `--output`.
- Status 1 with no usage text for an unwritable report path and an output folder that cannot be created.
- A password file beating RENDO_PASSWORD.
- Refusal of an over-long first line and of a NUL byte.
- CR stripping.
- For the report, a target where writes fail, with the batch expected to end in 1 and a summary that mentions the incomplete report.